A row whose Cc or Bcc cell holds an address that cannot be used is only found out when it fails mid-mailing. The pre-send checks should find such rows the way they already find unreadable attachments. The window should ask before sending, `check` should list them and exit 1, and `send` should refuse without `--force`. Users can then fix the cells before anything goes out.

Today `rowAttachmentCheck` builds the only per-row question. It gives a count line, the first ten rows with their reasons, "and N more", then "Do you want to continue?", along with a report that lists every row. A bad Cc or Bcc cell shows up only at send time, as a "Cc: …" failure. I want a second question of the same shape. So I lift the text-building into a shared helper that takes the kind and the "what" phrase, and `rowAttachmentCheck` becomes a single call to it. I add a `rowCopyProblems` that feeds each row's cells through a `send::Message` with `setCopyCells`/`copyError`, so the check reads the cells exactly as sending will. It returns nothing when neither copy column is set, and leaves the address empty when there is no address column.

A new `CopyAddressQuestion` kind then has to be handled in the CLI, both in `check`'s output and in the refusal in `passSendChecks`, and the help text needs updating. The `sendChecks` list should probably include it too; that still needs a look. In the session test, I pin the report and the box text against the send failures for rows 3 and 5, and confirm that `sendChecks` contains the new kind.